The convert command falls short in several ways. For a multi-page TIFF or DCX it only ever writes the first page, and there is no way to ask for another one. It also silently clamps an out-of-range --quality instead of rejecting it, even though the usage text says the setting runs from 1 to 255. When a damaged file is converted, any warning about it is lost. Finally, convert and info should open files the same way, so that a file info calls readable can also be converted. Users should be able to pick a page, get clear errors for bad values, and see which file each warning belongs to.

Today RunConvert parses --quality into a long and later passes it through std::clamp(quality, -1000L, 1000L) before storing it in options.JpegSetting. So 0 or 3000 is quietly accepted, and the JPEG writer then clamps again to 1 or 255. The usage text already says 1 (best) .. 255 (smallest). A value outside that range is almost certainly a typo, so I want to refuse it with a usage error, exit code 2, right where it is parsed. Once it has been checked, the cast to int32_t can go in without the clamp. The existing test that relied on "0" and "3000" being clamped has to change to "1" and "255", and the out-of-range values move into the list of bad command lines.

The page gap is the larger part. A TPictureDocument opened here shows its first page, and nothing in convert ever asks for another. I'll add --page N, 1-based because that is what a user counts. It gets parsed the same way as --quality, and anything not a number or below 1 is rejected up front. The upper bound depends on the file, so I check it per file after Open. I use std::max(document.PageCount(), 1) so a single-image format that reports zero pages still counts as one page. A page that is too high fails only that file: rc becomes 1 and the loop continues. For page > 1 I call document.ShowPage(page - 1, open, &pageError). If it fails, I print the error, or a fallback message when the error is empty, and move on to the next file. After a successful write of a multi-page file I add a note on stderr giving the page count and which page was written. That way someone who didn't know about --page learns the file had more pages, and stdout still carries only the "file -> output" lines.

The open options were built inline here with FaxQuality = 0, which keeps fax pages whole. Info needs the same decoding so the two commands agree. I'll move that setup into a shared CommandOpenOptions() and have info decode with it too. In the info command this also means reporting probe.Format, which comes from the contents, instead of a name guessed from the file extension.

Damaged files should still be written, but the user should hear about it. TOpenOptions has a Warn callback, so I set one that prints to stderr prefixed with the current file name. The callback runs during Open, and it probably also runs during ShowPage, so it captures a std::string that I update before each Open. A file name captured once would be wrong. The string has to be declared before the callback that refers to it, and it lives for the whole loop.

Edge cases to keep in mind. A --page of 1 costs nothing, because ShowPage is skipped. A page that is within range but fails to decode must not fall through to SavePicture with the first page's bitmap. The page message formats a long with %ld and the count with %d, so those formats have to match the types.

Tests should cover the following. Quality 0, 256 and -5 return 2. Page 0 and a non-numeric page return 2. Asking for a page beyond the count on a multi-page file fails that file with exit 1. The chosen page's pixels are the ones written. A cut-short JPEG converts and prints its warning with the file name in front. A single-page file gets no page-count note.